Paged models with very many cells pay too much memory and startup time just to set up their cell table. Today every cell key is copied into its own string, each key is parsed into grid coordinates, and a full bookkeeping record is set up for every file name before any cell is drawn, though most cells are never visited. I want building the table to cost only a few bytes per cell and the per-cell bookkeeping to exist only for cells actually used. Lookups must stay constant-time, and behaviour must not change: the first file listing a key keeps it, and levels are still found.

Today the cell table holds its own vector of (key string, Room observer) pairs plus a parallel vector of parsed info: level, x, y, z and file index. Building it means calling add per file, then finish, which stable-sorts and deduplicates if the files were out of key order, then rebuilds a hash index over grid coordinates. Keys that do not parse in the traversal's form go to a side list that is scanned linearly. Besides that, the keeper resizes a CellSlot vector to the full file count, and each slot carries an observer, a request ref_ptr and two doubles, whether or not that cell is ever touched.

The waste is that the paged root already holds every file name, and the key is just the stripped name. Copying it into a std::string per cell (probably allocating for keys longer than the small-string buffer), parsing it, and keeping a full slot per file duplicates data that is already there. I can make the table a view over the PagedLOD's file names: per file, store only a uint16 key length, the length of its stripped name, and a bucket array of file indices. A key is then the slice of the file name after the last '/' or '\\' of that length. The CellSlots become an unordered_map keyed by file index, so a slot exists only after the cell is stamped, requested or wrapped.

The obvious alternative, keeping the coordinate hash and only dropping the strings, still needs the parsed info per cell and a second path for odd keys. Hashing the key bytes directly, FNV-1a folded with a shift, handles every key the same way and drops the otherKeys scan. The coordinate lookup, indexOf(level, x, y, z), then formats the canonical key into a stack buffer and does a string lookup. The formatter has to match "L%02d%+dX%+dY%+dZ" exactly. A level from 0 to 9 gets a leading '0', a non-negative coordinate gets '+', zero becomes "+0", and INT_MIN must not overflow, so I negate in a long long before to_chars. Because indexOf(key) now returns the file index and not an entry index, fileIndexOf goes away.

For edge cases, a key already in the index when a later file lists it again is skipped, so the first file wins, as before. Empty stripped names and keys over 0xFFFF characters are not indexed. The file names may be extended later, so listedKey must check the name is still long enough and otherwise return an empty view. cellFileIndex keeps its check that the file name still contains the key. Levels are gathered during build as the atoi of the two characters after the first, inserted only when those characters change, which keeps the set insertions cheap for files listed by level. operator[] on a key not listed must not alter the index: it falls back to a separate unlisted map rather than the old add-then-finish.

Elsewhere, listCells shrinks to cells.build(levels). RoomKeeper builds the table in its constructor from itself and its slots, which is why the table now holds references and cannot be copied. stampCell, getNumBrokenCells and wrapRoom move to map access and file indices, and CellSlot moves out of RoomKeeper with in-class defaults and no cell field. The table's iterator must skip files with a zero key length.

Tests should pin down that the formatter agrees with snprintf for levels 0, 9, 10 and over 99 and for coordinates of 0, negative values and INT_MIN, and that a coordinate lookup and a string lookup give the same file index. They should also check that duplicates resolve to the first file, that iteration skips unindexed files, that the level set is right, and that slots appear only for cells actually used.